A backup can be written into any folder the backup dialog names, not only the backup folder. If the program is killed while such a backup is still writing, its half-written hidden copy stays in that folder. The start-up clean-up never looks there, so nothing removes it. The next backup into the same folder should remove that leftover. It must still leave alone the copy of a backup that another run is writing there at that moment. This behaviour also needs a test. The way these tests kill a child process half-way should be shared with the export and save tests, which now need the same thing.

Today this test file has its own helper, `killedHalfWay`. It flushes stdio, forks, runs the step in the child and calls `_exit(0)` if the step returns. The parent waits and reports true only when the child ended by SIGKILL. The existing test, which kills a run and checks that the next start clears what it left, uses this helper. Only this file has it, and that is why it includes `<cstdio>` and `<sys/wait.h>`. The Excel export tests and the save-file tests now need exactly the same fork-and-kill check. A third private copy would be a poor choice. So I move the helper into a shared test header, `KilledRun.h`, as `KilledHalfWay` with the same meaning. This file then includes that header and drops the two includes that only the helper used. `killWhenWritten` stays here because it is specific to database copies.

The gap in behaviour is about where leftovers can sit. The start-up clean-up looks at the program's own folders. A backup aimed at some other folder, such as a USB stick, can be killed while it writes `.NAME.part.TAG` there, and no start will ever visit that folder. The only code that reliably touches that folder again is the next backup into it. So the clean-up belongs on the backup path and is scoped to the destination folder. Scanning every folder a user might ever have chosen is not possible. Whether `BackupDatabase` already clears its destination folder this way, or still needs to, is something I need to check against the copy code before I rely on the test.

The rule for "leftover" has to be narrow. It should match only copies named the way a backup names its own part files. It must not match a copy whose writer is still alive. The existing `TCopyFile` with a "part" tag models exactly such a live writer. Holding one open in the same folder while the second backup runs shows whether the clean-up respects a running copy. A cleaner that deletes every `.part.` name would fail that check.

The new test forks a child that arms `killWhenWritten(".part.")` and then backs up into a subfolder named "U盘". The non-ASCII name exercises path encoding. After the kill, the folder should hold exactly one file. Its name starts with `.Bck20260616.HCB.part.` and it has nonzero size, so it really was killed mid-write. The test then opens a running copy for `Bck20260617.HCB` and backs up again to the same target, which must succeed with an empty error string.

After that second backup, the folder listing, sorted by name, should be exactly the running copy's file name and `Bck20260616.HCB`. The target should hold 20 books at the current `TSchema::Version`. I list the folder with `QDir::Hidden | QDir::System` so that dot-files are counted. Otherwise a leftover could hide from the assertion.

The other edits keep the existing killed-run test unchanged, apart from the call now going to the shared `KilledHalfWay`. `<csignal>`, `<functional>` and the rest of the includes stay. The export and save tests include the same header and use the same helper for their own kill scenarios.